The editor holds its pick and its selection as bare object ids. When play removes an object and hands its id to a new one, such as a bullet's id going to a heat-map marker, arrows or Delete can hit the newcomer. Tests must also print these references readably.

The editor's selection and selectedObject are moving from raw ids to Engine::ObjectRef, which holds a slot and a generation, so a reference to a dead object no longer matches whatever takes its slot. The tests now compare selection and selectedObject against ObjectRef values. When such an EXPECT_EQ or ASSERT_EQ fails, googletest without a printer falls back to dumping raw bytes, which says nothing useful. So in the shared test support header I open namespace Engine and put an inline PrintTo there, where argument-dependent lookup finds it. It prints the slot and generation, so a stale reference reads differently from a live one.

The header has to include core/GameObjectTable.h for the type, and <ostream>. I am adding the printer only for tests and leaving the engine's own headers alone. Other headers, including the editor test helpers with Ref and Ids, pull it in. Tests should pin down that arrows, Delete and the editor's first frame leave alone an object that took a removed object's id.